When the ALSA device grants a buffer or period different from what we asked for, the sound output still assumes the requested sizes. It can fill more than the device holds, or transfer partial frames, which garbles the channels. The output should adapt to whatever the device actually granted. Writes that report zero frames should also wait for room instead of misbehaving.

Today Open asks for a buffer and period of about the given byte sizes and sets up sw params. It never records what the hardware actually granted, so callers only know what they requested. The output thread then works from its fixed constants: a first transfer of kStartBytes and a ceiling of kBufferBytes. I need Open to read back the granted buffer and period from the hw params, in frames, and store them in bytes using frameBytes. I only store them once the PCM is open. They are exposed through accessors in the header, so the output thread can size its transfers from them and not from the constants. That sizing work lives in the other file.

In Write, snd_pcm_writei can return 0 from some plugins when there is no room. The loop only waits on -EAGAIN, so a zero would probably spin. I treat 0 like -EAGAIN and call snd_pcm_wait with kRoomWaitMs before trying again. A test should check that the granted sizes are whole multiples of frameBytes. It should also check that a zero-frame write waits rather than busy-looping.